Function names across the codebase mix styles: some free functions and methods start with an uppercase letter, others with lowercase. Callers have to guess which form applies. Function names should follow one lowerCamelCase convention, and the tests should use those names too, so the API reads consistently.

This test collects the bit patterns of the integrand values for three values of m. It loops ctx.ICV over the vertical integrals and ctx.ICH over the horizontal ones, and it calls vertical.F21 and horizontal.F11. Those methods are being renamed to lowerCamelCase along with other function names, for example buildCoarseAxis, planSectionPoints, FixedPoint4::fromDouble and twipGeometry. The test has to switch to f21 and f11 or it will not compile. The calls and loop bounds keep the same arguments and order, so the test's meaning does not change. Data members such as ICV, ICH, CoarseX and Kind keep their current names, and so do the kIntegrals constants.

I am making this a pure rename and adding no compatibility aliases, so any caller I miss fails at compile time instead of drifting silently. Other users of F21 and F11, including the response classes' declarations and definitions, probably need the same update and still need a look. No new test is needed. The existing bit-exact comparison already shows that behaviour is unchanged.